When a score file is opened, its text goes into the editor first and the margins are laid on afterwards. The editor therefore lays out every line twice and changes the document's formatting more than once, and on long scores this costs time. Opening a score should put the text in as a single change to the document, with every paragraph already carrying the left and right indents that the window's margins give. The margins should still stay out of the first undo step.

Today `setTextRTF` reads the RTF with `ReadRtf` straight into a `DocumentBuilder`, and every paragraph keeps whatever indents the file carries. The score loader calls it with just the RTF and later has `JzRTB(false)` lay the margins on. That second pass reformats every block, so the document sees a second change and the lines are laid out again. I want the indents decided before a paragraph reaches the document, so that the one pass from RTF into the document is the only change.

`ReadRtf` hands everything to a `RichTextSink`, so the neatest hook is a small forwarding sink placed in front of the builder. It passes text runs through untouched and rewrites the `ParagraphFormat` in both `paragraphEnd` and `finish`. `finish` covers the last paragraph, which is easy to forget. The sink sets `leftIndent` and `rightIndent` and runs the result through `Clamped`, so out-of-range values are treated the same way as everywhere else. Changing the reader or the builder would spread a view concern into the codec. I add an optional pair of indents in twips to `setTextRTF`, defaulting to none, so other callers and the RTF setter behave as before. Text that is not RTF still changes nothing and returns false, because the sink only wraps the builder inside the existing `ReplacingText` scope.

The loader passes `paragraphIndents(document.header)`. `JzRTB(false)` stays, because other views may still need the margins, and it still runs before `UndoReset`. A test should open a sample score and count `contentsChange` signals that add text, expecting exactly one. It should also check that every block's left and right indents match `layoutIndents(0)`.